Lessons can hide values (verdeckt), but a student has no way to predict a hidden value and find out whether the guess was right. Each hidden value stays masked everywhere until the teacher reveals all of them at once. Students should be able to make a prediction, check it, and see the real value for the state they checked. A checked prediction should also count as right within a tolerance, in percent or 1 cm. Teachers should be able to set that tolerance with a lesson setting, toleranz, from 1 to 50 %, default 5. Predictions and their deviations should appear in the series table and the diagram, so students learn by estimating first.

At present the only switch is valuesRevealed. ValueHidden returns lesson.hidden[value] && !valuesRevealed, and HiddenNow returns the lesson's hidden set unless everything is revealed. The picture, the labels and the series tables all use this one global answer. That no longer holds once a checked prediction uncovers a value. In the picture, only the predicted value for the current state should appear, so HiddenNow starts from the series set and, when CheckRevealsNow holds, clears PredictedValue. In the tables, each row shows only what its own prediction uncovered. So I am adding HiddenInSeries, which gives the base answer, and each row narrows it with HiddenInRow. I keep HiddenNow's existing name and meaning, so callers that want the picture's answer do not change. ValueHidden just indexes HiddenNow.

The tolerance goes into LessonSettings as a whole number. It gets its own toleranceRange of 1 to 50, kept outside lessonRanges. That array's entries are cm values, and their accepted-values text ends in "(cm)". So RangeOf falls back to toleranceRange, LessonSettingAccepts gives toleranz a "(%)" message first, and the problem note names the default as a percentage. The diagram has to decide per row whether to plot it, because a point gives away both b and B. A test should check several things: toleranz=0 and toleranz=51 are rejected and 50 is accepted. A row checked for B shows B in the table while the other rows keep it masked. Revealing all values still clears everything.